When indexes are sorted ahead of time in the background, completing the database still has to work out how each index's entries fall onto leaf and intermediate pages. That packing is done in full at write time, so it adds to the time spent completing the database. The background pass should also be able to do the packing for indexes that are already in write order. The written pages must stay byte-identical, and any error must surface exactly as it does today.

Right now the key-block overload of write_index_pages takes the entries, sorts them unless in_write_order says they already are, and then builds the levels bottom-up: it packs the leaves, then adds node levels until one page remains. Only after that does it number pages top-down from the root and write them. TableStore::sort_indexes_ahead already sorts in the background and sets in_write_order, but the level building always waits for the final write. I want to split the level building into its own step, lay_out_index_pages, that works on sorted entries, and let its result travel with IndexState. The Level type is private to the page-building code, so I will expose it as an opaque IndexLayout that holds a unique_ptr to a forward-declared Levels struct. Its special members must be defined where Levels is complete.

Some edge cases matter. A layout is only valid for the exact entries it was built from. So add_row_keys has to clear it whenever it clears in_write_order, and write_index_pages must ignore a layout it is given when in_write_order is false. When the layout is empty, write_index_pages lays the entries out itself. The packing can throw EngineError for an overlong key, so the background call swallows the error and leaves the layout empty, and completion then fails the same way. A test should check that pages written with a precomputed layout match those written without one, that adding a row after sorting drops the stale layout, and that an overlong key still throws at write time.